Loading an album CSV guesses the encoding wrongly when the bytes happen to be valid in both code page 932 and UTF-8. A code page 932 file holding half-width kana such as ﾐｷ (bytes D0 B7) is read as the UTF-8 character з, and the album comes in garbled with no warning. When a file is ambiguous, the loader should choose the reading that leaves the device the fewest characters it cannot enter, and prefer code page 932 on a tie, because that is the program's own format. The normalize command and the tests should load files the same way.

Today the loader treats a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and holds any byte of 0x80 or above. Everything else is code page 932. The rule favours UTF-8 whenever the bytes validate, and that is wrong for short code page 932 runs that also validate. Half-width kana ﾐｷ is D0 B7, which is a perfectly good two-byte UTF-8 sequence. In the other direction, UTF-8 Japanese such as こ (E3 81 93) is also acceptable code page 932, read as 縺 followed by a lead byte. Validity alone cannot settle these cases.

The tie-breaker has to reflect what the user will actually do with the text, which is enter it on the device. Whether a character can be entered is something the entry checks know, not the CSV code. So I will have LoadAlbumCsv take a function that counts the unenterable characters in a code page 932 text, and callers will pass CountUnenterable from the validate checks. I prefer this to having the album code include the validation module directly, because it keeps the dependency out of the CSV layer and lets tests hand in their own counter if they ever need to. Every existing call in this test file gains CountUnenterable as the third argument, and so does RunNormalize in the CLI.

To count on the UTF-8 side I convert to code page 932 and count on the result. A whole file often contains characters code page 932 cannot hold, though, so when the whole text does not convert I fall back to converting line by line, and then character by character inside a line that fails. Each character that cannot be held at all counts as one unenterable character. For the lead byte I take the length from the usual UTF-8 ranges and clamp it to what is left of the line, so a truncated tail cannot run past the end. When the counts are equal, code page 932 wins.

The new load cases have to pin down each direction. D0 B7 must load as ﾐｷ. A UTF-8 title, reading and artist separated by CRLF must still load as UTF-8. 8B C8 96 BC must load as 曲名, since it is not valid UTF-8. I also need two tie cases: E6 9B B2, which is 譖ｲ in code page 932 and 曲 in UTF-8, must come back as 譖ｲ, and so must E4 B8 A2, which is 荳｢ in code page 932 and in UTF-8 is 丢, a character code page 932 lacks. These only hold if the comparison really goes to code page 932 on equal counts, so the tests pin down the tie rule directly.

Reading the whole file moves into a shared fileio helper, and file_replace.h moves with it. The endless-input case now probably fails because /dev/zero is not a regular file, not because of the size bound. I will rename that test to say a device is refused, while it still expects kOpenFailed and an untouched album. The comment on kMaxFileBytes then talks about a file that never ends, not a device.

Finally, the FailingFiles fake, which writes half the bytes or fails the rename, is needed by the settings tests now that LoadIniSettings reports whether its write-back succeeded. I will move the class into a shared support header under the testing namespace and pull it in with a using declaration. The save-failure test in this file keeps using it unchanged.